The page-folder test fixture creates a file with a non-ASCII name ("café.json") by appending a raw UTF-8 narrow string to a path. On Windows a narrow path is read in the ANSI code page, so the file gets a mangled name there. That no longer matches what the request-resolution test expects. The fixture should create the file under its true UTF-8 name on every platform.

In the PageFolder fixture, the setup writes `pages / "caf\xc3\xa9.json"`. The literal's bytes are UTF-8, but fs::path treats a char string as the native narrow encoding. On Windows that is the ANSI code page, so the two bytes come out as two separate characters and the file on disk is misnamed. The RequestsResolveInsideTheFolderOnly test already works around this for its expected file. It builds `fs::path(std::u8string(c.file, c.file + std::strlen(c.file)))` inline. So setup and check interpret the same bytes differently, and the lookup for the accented name probably fails on Windows.

I'll pull that u8string conversion into a small helper, utf8_path, with a comment saying these names are UTF-8 everywhere. I'll use it both when creating the file and when computing the expected canonical path, so both sides agree. Going through u8string is better than a wide literal because the test case tables stay plain char strings. On POSIX nothing changes in practice, since the narrow encoding is already treated as UTF-8. ASCII names like "a b.css" don't need the helper. The existing expectation, that a request for the accented file resolves to its canonical path inside pages, is what should hold.